In a remote desktop session, pressing Ctrl+Alt+Break should toggle full screen for the app's own window, the way it does in the Windows Remote Desktop client. Today the ActiveX control either takes the screen itself, outside our window, or the key does nothing useful. Under FreeRDP the key is just passed along. Users expect this key to work, since a remote desktop keeps every other key for itself.

Right now RdpView::make_client wires OnConnected, OnDisconnected and OnFatalError from the RdpHost to the view, and nothing else. set_up_client sets the advanced properties, such as printers, audio and admin session, and then releases the interface. So when the user presses Ctrl+Alt+Break, the ActiveX control probably goes full screen on its own, apart from our window, which knows nothing about it. Setting ContainerHandledFullScreen to 1 makes the control ask its container instead. That request arrives as OnRequestGoFullScreen or OnRequestLeaveFullScreen. I forward both to the SessionView signal full_screen_toggle_requested, because the window already knows which state it is in, so one toggle is enough. The FreeRDP host raises only the go signal, from the canvas, and it does not need the leave one.

Whatever listens to full_screen_toggle_requested still needs a look, to be sure it really toggles. The RdpView test that records the property calls has to expect ContainerHandledFullScreen=1 after ConnectToAdministerServer and before the interface is released. It should also pin the order of those calls.